The manager's error message tables are almost unreadable in source. Every Polish character is written as a raw Windows-1250 byte escape, and many messages are broken into several adjacent string pieces just so the escapes compile correctly. Reviewing or fixing a message means decoding bytes by hand. The driver side already writes its Polish text as readable literals that still compile to Windows-1250 bytes, but the manager library cannot reuse that facility today. I want the manager tables and the "Kod błędu" prefix written as plain Polish text. Callers must still receive exactly the same bytes.

Today `kManagerErrorTable` and `kPrinterErrorTable` are arrays of `TBlad` entries: a numeric code plus a narrow C string. Any message with Polish letters spells them as hex escapes of their Windows-1250 byte values. `managerErrorDescription` finds the text with `textOf`, picking the table through `inManagerTable`. It then prepends a "Kod …du: " prefix built the same escaped way, and appends the code and the text.

The fragmentation has a mechanical cause. A hex escape keeps consuming hex digits, so when a Polish letter is followed by a hex digit (0–9, a–f or A–F), the string has to be closed and reopened. That is why entries such as 103, 104, 106, 116 and the prefix are scattered across several concatenated pieces. The text can't be read, and it's easy to break when edited. The driver code already solves this with a Windows-1250 user-defined literal. It lives under `driver/`, though, and the manager sits in the `ledgix` namespace. Pulling a driver header into the manager only to encode strings would add a dependency that probably shouldn't exist.

So I'm moving the literal helper into `platform`, exposing it through `platform::literals` in `platform/cp1250_literal.h`, and switching every driver file from `driver/cp1250_literal.h` to the new header with a `using namespace platform::literals`. Then the manager can include the same header. I considered two other routes. Keeping a second copy in the manager would let the two drift apart. Leaving the escapes and just adding comments would keep the fragment problem. The source is already UTF-8 wherever the driver uses the literal, and the conversion to Windows-1250 happens in one place.

In the tables, every entry containing a Polish character gets the `_cp1250` suffix and is written as normal text. Long entries like 205, 207, 101, 107 and 116 stay split only for line length now, and the suffix goes on the final piece of the concatenated literal. Entries that are pure ASCII, such as 100, 102, 105, 202 and 203, stay plain literals. Mixing them in one array only works if whatever `_cp1250` yields converts to the same `const char*` the `TBlad` text field holds and has static lifetime. `textOf` returns that pointer straight out of a file-scope array, so I need to confirm the literal's storage guarantees that. The prefix becomes `"Kod błędu: "_cp1250 + std::to_string(code)`. That needs the literal's result to combine with `std::string` through `operator+`. The driver files probably already rely on something similar, but I'll check the header's interface. I'm copying the message wording exactly, character for character, because callers and probably logs compare these strings.

The main risk is a silent byte difference. One mistyped letter, or the compiler reading the source in the wrong encoding, would produce different output with no build error. The build for this file has to treat the source as UTF-8, the same as the driver files. It's also worth checking that `\r\n` and the escaped quotes in entry 207 pass through the literal unchanged.

A test should pin down byte-for-byte output. For every code in both tables, `managerErrorDescription` should return exactly the Windows-1250 bytes the old escaped strings produced, prefix included. I'd capture those expected byte arrays before touching the tables. The test should also cover a code that falls through to `kPrinterErrorTable` and a pure-ASCII entry. Finally, the driver files still need to build and behave the same after the header move.